The program's main function still assembles the start-up environment by hand and registers the database wait watches inline, while its other start-up wiring already lives in a shared wiring place. The main function should read as a short sequence of steps, with this setup documented beside the rest.

Right now main fills a StartUpEnvironment field by field. It sets the program folder and the application arguments, wires progress and waiting to the splash through the splash pointer, and points databaseWork at the work begun earlier. After the start-up it calls waitSign.watch for the main connection, and for the shop connection only when connections.webShop is set. The help menu setup and WorkstationIdWatch already sit in the ProgramStart wiring header. So I'll move these two pieces there too: startUpEnvironment takes the splash by reference and the database work, and watchConnectionWaits takes the sign and the connections. In the header I'll forward-declare the new types, and in the source I'll include DatabaseWaitSign and SplashWindow.

The lambdas capture the splash by reference. That holds because main calls splash.reset() only after startUp.run returns, and the header comment has to say the splash stays until the start-up has run. The optional shop check must be kept as it is. Behaviour does not change. A test should check that the environment's progress and waiting reach the splash, and that no shop watch is registered when webShop is absent.